The conversion tests for controller changes draw their expected values from the code's own tables and functions: the conversion rows, the cache-slot table, the value curve and the fallback defaults. If one of those tables is wrong, the tests agree with it and still pass. They also mostly check coarse properties, such as counts, ordering and round trips, and not the exact raw words and cached values. I want the tests to check every controller, every row and every value against expected values written down separately from the implementation, so that a table or formula error actually fails a test.

Today the tests look up rows with a local rowOf that walks ccConversionRows. They decode slots from ccCacheSlots, compare raw words against curveTable, and treat ccFallbackValues as the truth for presets. KindsOfCc counts 40 rows, 42 defaults and 91 slots, checks that no two CCs share a slot and that the curve ascends. None of that would notice a wrong min, max or curve number in a row, a slot packed into the wrong word or shift, or a wrong default value. It is self-consistency, not correctness.

The fix is a separate, typed description of what the tables must hold, shared by the test files. It gives each row's CC, record word, curve and range; each CC's slot as a word and a shift; the curve values; the defaults and presets; and forward and reverse formulas. Every expectation comes from there. I prefer this to hardcoding more spot values inside each test, which is the pattern ReverseOfReceivedWords suggests. Spot values leave most of the 40×128 space unchecked, and a shared description lets the dump and factory-set tests reuse signed24 and a fingerprint routine. Those other files should drop their own signed24 copies and their use of computeFingerprint as the expected value. I also want one test that pins the fingerprint routine to a known vector, so it can be trusted.

The table tests become direct comparisons. ccCacheSlots[cc] must equal 0xFF when there is no slot, or (word − 113) + 256·shift. I also list the slotless CCs explicitly. Each row must match in CC, rawWord + 12, curve and range. For curve 4 I skip min and max, because that curve does not use them. The entry after the last row must have a CC below 1. ccRowIndex must point at the matching row or be −1. curveTable must equal the typed curve, and ccFallbackValues must equal the typed defaults. The kinds of CC get counted from the typed side: 40 rows, 42 defaults, 9 bare slots. Each of those nine bare-slot CCs must return −1 from getCc.

The conversion tests then sweep every row and every value 0..127. ccToRaw must return the formula's raw value and store its low 24 bits in the row's word, and rawToCc must read that word back per the reverse formula. Words a dump might bring, spread across the 24 bits, including 0x800000 and 0xFFFFFF, get reversed the same way. The read-back test should treat curve 4 as exact, like curve 0. curveInverse should map every curve value to its index, and curve[v] − 1 to v − 1, with 0 for v = 0.

For the cache, setting any slotted CC must change only its own byte within words 113..144. Each default must come back from an emptied slot (0xFF) and then be cached in that slot. Each preset must sit in its slot after installEditorCache and equal its CC's default.

The normalise test gets precise expectations. A filled slot is kept. An empty slot of a row CC takes the reverse of its raw word. An empty slot of a default CC takes the default. Otherwise the slot is unchanged. A row CC's raw word stays as it was if its slot was filled, and otherwise becomes the forward conversion of the new slot value. The loop stops before CC 127, which has no slot in the typed list anyway.